When a pad is bound through the note map menu to a note that another loaded pad already answers to, combined mode should play both pads' material layered under that note, and nothing under the pad's old note. Today the combined player probably keeps the group it had before the binding, so the rebound pad is silent.

Binding a pad from the grid's note map menu goes through handleNoteMapMenuResult, which updates the slot's midiTrigger in the mapping. The combined player evidently groups pads by trigger note, and I suspect it only builds those groups at load time or on a mode change, not when a single binding changes. Before the binding, note 9's group holds only pad 9's note 81. After it, that group should also hold pad 5's note 77, and note 5 should hold nothing. Rather than patching one group by hand, I'd rather have the binding change trigger the same rebuild that loading or switching modes does, so that there is one path that forms the groups.

The test loads pads 5 and 9 with notes 77 and 81 and switches to combined mode. It first asserts that note 9 plays only 81. It then binds pad 5 to note 9 through the menu and checks that the slot's trigger is 9, that note 9 now plays both 77 and 81, and that note 5 plays nothing.